Writing the logbook as a PDF file is slow today. Every page is first recorded into the page list as a page image and then played back onto the writer, even though a PDF needs no preview. The pages should be drawn onto the PDF once, with the same pages and content as before.

Right now LogbookReport::Produce fills in the footer, title and shading state, calls report_.Open() and prints all bands into Report's page list. Each page lives there as a QPicture, and PlayAll has to replay it onto the device later. For the PDF path that means every page is painted twice. Report is gaining OpenOnDevice and CloseDevice, which paint straight onto a QPagedPaintDevice. So the logbook needs its own entry point, ProduceOnto, that opens on the device and returns false when opening or closing fails.

I'd rather not copy the band loop into a second method. I'll move everything but the open call into a private PrintBands that both entry points call, so the footer, protocol pages and row shading stay the same for both paths. Opening has to come before PrintBands, because PrintBands prints the bands into the opened report. For testing, the PDF written through ProduceOnto should have the same page count as the preview path. The benchmark's "pages" counter checks this against the plain-Qt floor.